Reading a name through the general automaton path of the name pattern costs much more than it should. For every character it walks every state of the pattern and then repeats an epsilon pass over all of them. When values are wanted, the backward pass tries every edge of every state at every position. It also allocates fresh heap buffers on each call. Path matching calls this many times, so the cost adds up. I want the same acceptance and the same extracted values, with work per character that scales with the states actually live.

Today ReadAutomaton keeps two StateSet objects, each backed by a std::vector of 64-bit words. Each forward step scans all stateCount states, tests Has, and follows the edges of the live ones. A closeForward pass then walks every state in increasing order and sets its epsilon target. That single pass only works because an epsilon always leads to a later state. The backward pass is worse. For every position it loops over all states and all their edges, counts a step for each, and tests whether the target is live. It then runs closeBackward in decreasing order. On top of that, forward, liveCount and livePosition are heap vectors, and std::swap exchanges whole sets.

The pattern is fixed once built, so the epsilon work can be done once. In a new PrecomputeClosures, called at the end of the constructor, I compute for each state its closure: itself plus everything its epsilon chain reaches. Walking states from last to first, a state's closure is itself OR'd with the closure of its epsilon target, relying on the same later-target ordering the old closeForward already used. The co-closure is the transpose of that relation, built in quadratic time, which is fine for pattern-sized automata. I also build a compressed list of incoming edges per state as (source, edge index) pairs, with offsets in incomingBegin_.

The forward step becomes: for each set bit s in current, for each edge that accepts the character, OR in closure_[target]. The backward step becomes: for each live t, for each incoming edge that accepts text[i], OR in coClosure_[source]. This is equivalent to the old "set the source, then close backward", because coClosure_[source] is exactly source itself plus the states whose epsilons lead to source. To visit only set bits, StateSet gains ForEach, which clears the lowest bit each time and uses __builtin_ctzll. That builtin needs a look if a compiler without it is a target. StateSet also gains an Add over a raw word row. Its storage becomes a small_vector with two inline words, so patterns up to 128 states need no allocation. The other buffers become small_vectors too. I swap pointers to the two sets rather than the sets themselves, since swapping inline storage would copy words.

I could keep the per-character closure passes and only shrink the allocations. But the old loops cost O(states) or O(edges) per character no matter how few states are live, and that is the real cost. A precomputed closure row per state costs count times words_ words of memory, which is small here.

Step counting changes meaning in one direction. The forward pass still counts one step per edge of each live state, as before. The backward pass now counts only edges into live states instead of every edge, so totals fall. Any caller or test that relies on an exact step count, or on a step budget tripping at a particular point, needs a look. The header needs PrecomputeClosures declared and the words_, closure_, coClosure_, incoming_ and incomingBegin_ members added. Every constructor that builds states_ must end by calling PrecomputeClosures, which needs checking.

Tests should pin down that acceptance and extracted values match the earlier behaviour on patterns with epsilon chains several links long. They should also cover patterns with more than 64 and more than 128 states, so both multiword sets and spilling past inline storage run. The early return when the forward set empties should still reject. A case where two boundaries are live at ambiguous positions should keep liveCount and livePosition unchanged. A check that the step total does not grow guards the intent.